The file-path boxes on the file differences window decide whether a comparison is on display by checking whether the grid's header cell is empty, plus a flag guarding the moment at load when saved options fill the boxes before the grids are ready. That guess can drift from what the window is actually showing. Editing either path, or choosing a file through the Select File commands, should discard the displayed comparison exactly when one is shown. Nothing should happen when none is shown, including while options load at startup.

Today txtFileOne_Change and txtFileTwo_Change call ResetComparisonView only when m_layoutStateSet is true and the matching grid's TextMatrix(0) is empty. The rule is that the header cell is blank exactly while a comparison is displayed. SelectFile receives the grid only to run the same header check after setting the box's text. That check is still needed there: choosing the path the box already holds does not change its text, but it must still discard the comparison. The rule depends on how the grids render their header, and it needs the layout flag to cover the options being read at load.

The window already keeps a ComparisonModel, and m_model.Shown() states directly whether a comparison is on display. The Compare command now drives the grids from that model, so asking the model is the honest answer. Both change handlers and SelectFile should use it. The grid parameter then has no purpose, so SelectFile loses it and the two menu handlers stop passing grdFileOne and grdFileTwo. Before any Compare the model is not shown, so options written into the boxes at load trigger no reset, and the m_layoutStateSet guard is unnecessary here. Whether that flag is still used elsewhere needs a look, and the declaration of SelectFile in the header must match the new signature.

Tests should pin several cases. Typing in either box after a successful Compare resets the view to the select-files prompt. Choosing the same file again through the menu still resets it. Editing a box when nothing is shown, or after a failed Compare, leaves everything as it was. Loading options at startup causes no reset. The grids' header text should no longer matter to any of these outcomes.